In the text decoding tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. That name clashes with something elsewhere (probably a shadowing warning or a name in scope), which is noisy or breaks strict builds. The lambdas should build and behave exactly as they do now, without the clash.

Both INSTANTIATE_TEST_SUITE_P calls, for DecodeLinesTest over kDecodeCases and DecodeTextLinesTest over kBufferCases, pass a lambda that takes the gtest TestParamInfo as `info` and returns `std::string(info.param.name)`. The behaviour is fine. The trouble is the identifier. Something else called `info` is probably visible here, perhaps a helper, a macro or a variable in the test framework's expansion, so the parameter shadows it or collides with it and a warning-as-error build complains.

The least invasive fix is to rename the lambda parameter in both places to a name that cannot collide, such as `test`. Each lambda still returns the case's `param.name`, so the generated test names do not change. I could also drop the lambda for a named function. But these are one-liners, and renaming keeps them readable. No further test is needed beyond the suite compiling cleanly and keeping its existing case names. I should still check other files for the same pattern.